Building a UTILMD message only rejects an empty Vorgangsnummer in a transaction. Every other text a transaction contributes slips through when it is an empty string: Transaktionsgrund, Antwortcode, Bilanzkreis, and the qualifier/value pairs in dates, references, locations, customers and free texts. Positionsfehler reasons and their Erläuterung slip through the same way, and so do the message-level references. Completion then quietly puts sample data where the caller gave nothing. The build should refuse such input with a clear error naming the exact place, such as "transactions[0].bilanzkreis". Fields the build ignores should not be checked.

Today the builder loops over the transactions and checks only `vorgangsnummer`. When it is empty, it calls `refuse_empty` with "transactions[N].vorgangsnummer". Optional texts like `transaktionsgrund`, `antwort_code` and `bilanzkreis`, and the string-pair lists, are never looked at. An empty string there reaches completion, which treats it as missing and fills in sample data. The caller gets a message they did not ask for, with no error.

I want one function per input class that returns the first empty text as a `py::Status`. It names the text "{item}.{field}", and for a pair list it adds the index and member, for example "transactions[0].references[1] value". I'm putting these next to `utilmd_transaction_of` and `positionsfehler_of` because that code knows the fields. The builder then just calls `refuse_empty_fields` with "transactions[{at}]". I'll drive both the optional texts and the pair lists from small tuple tables. That keeps the order fixed and the names in one place, instead of a long chain of ifs. Each pair list gets member labels that fit its meaning: "Lokationstyp"/"ID" for locations, "party qualifier"/"ID" for customers, "text function"/"text" for free texts. For Positionsfehler, `gruende` uses "Antwortcode"/"EBD", and `erlaeuterung` is checked only when present.

There are two edge cases in the optional texts. The build ignores `transaktionsgrund_ergaenzung` when there is no `transaktionsgrund`, and ignores `antwort_ebd` without `antwort_code`. An empty ignored field would never be written, so refusing it would be wrong. I compute `grund` and `code` first and skip those fields when the parent is absent. An absent optional is skipped too; only present-but-empty text is refused. The helpers `refuse_empty_pairs` and `refuse_empty_members` belong in the given-text header, so I need to include that here. The builder also applies `refuse_empty_pairs` to the message-level `references`.

Tests should check several things. An empty Bilanzkreis is rejected with the exact dotted name. An empty value in the second reference is named with index 1 and "value". An empty Ergänzung without a Grund, or an empty EBD without a code, is accepted. The first empty field in table order is the one reported. An empty Vorgangsnummer still fails with the same name as before.